Today the device text ports build their configuration page by calling the config page code directly, and that page reaches into the port class's fields. The port engine and the configuration UI are welded together in both directions. I want the ports to get their page only through whatever the engine's wiring hands them. When nothing is wired, asking for a page should fail cleanly and leave the caller's out pointer cleared. I also want a test that pins this down.

Right now TCeTransPort::CreateConfigPage calls CreateCeConfig(this). TCeConfig depends on TCeTransPort as a concrete class: LoadFrom and SaveTo poke FFileName, FHasTitle and FColumns, and GetPortNode builds the working copy by hand with CreateSameClass, Initialize(FKind) and field copies. So the page needs the port class, and the port needs the page. The cut I'm making puts an editable-port interface (Node, Settings, ApplySettings, CreateWorkingCopy) between them and adds a page factory that is registered from outside. The port then asks that factory for its page, and CreateCeConfig becomes just one factory that takes an IEditablePort&. I could keep the direct call behind a header. That would still link the port to the UI, so I'm not doing it.

There are edge cases. If Page is null, the call still returns false. When no factory is set, *Page has to be nulled before the factory is looked up, otherwise a stale pointer survives. A factory that returns an empty page has to come out as false. The existing page tests switch to reading Settings() on the work port. This test file now includes the factory header and takes ConfigPage.h from transport/ instead of config/.

The new test checks three things. With no factory, the call returns false and the page is cleared. A null out pointer gives false. A capturing factory is handed the port itself, with its Node() equal to the import port and Settings().Columns matching the port's names. The test resets the factory afterwards so global state doesn't leak into other tests.